The end-to-end player tests are flaky on a slow or busy machine. Several checks assume the test sees the player at exact moments: a position of exactly one second, a state read after playback has already moved on, or the bar's labels showing a given title and time at a given instant. When the machine stalls, short tones finish before the test looks, and the assertions fail even though the player behaved correctly. The tests should still check the same behaviour, but they should pass reliably however slow the machine is and without depending on lucky timing.

Today the fixture writes very short tones: the two music files last about two and three seconds, long.wav nine seconds, and short.wav only 600 ms. The tests then poll with QTRY macros for exact values. One polls until playState equals Playing and then checks that the recorded states contain no Stopped. Another waits for a position string of exactly "00:01", then expects "00:00" after a stop and replay. The bar test waits in turn for each exact title, length and position. Each of these assumes that a poll will land inside a narrow window of time.

The cause is simple. If the machine is loaded, a 600 ms file can start and reach its end between two polls. The test then sees Stopped instead of Playing, or a Stopped recorded after Playing breaks the "never stopped" check. In the same way "00:01" can be skipped straight to "00:02", and the bar can move from a.wav to b.wav before the test ever samples "00:02" for a.wav. These failures come from the sampling, not from the player.

I fix this in two ways together. First, I lengthen the tones so the windows are wider: 3200 and 4400 ms for the music files, 30 s for long.wav, 1500 ms for short.wav. Longer files alone only make the race rarer, so second, I turn exact snapshots into checks on what was recorded or on an order. In the "never stopped until it plays" test, the states list is already filled as the player reports each state. I wait until that list contains Playing, and I only require that nothing before the first Playing is Stopped. A Stopped after the end is legitimate. For position, I wait for the string to be at least "00:02" and compare the duration with "00:30". After stop and play I only require the position to be under "00:02", since it may already read "00:01" on a slow box. I drop the paused-position check because the earlier wait already covers it. Plain string comparison is fine here because the format is fixed-width mm:ss. In the bad-file test, the good file played afterwards becomes long.wav so it cannot end before Playing is observed.

For the bar test I connect to Form2's Timer1 timeout and record the title, current and total labels after each tick, keeping a row only when it differs from the last one. After the timer goes inactive, which may now take longer with the longer files, so I allow three times the patience, I check that for each file some row showed that title with its own length ("00:03" for a.wav, "00:04" for b.wav) and a position past "00:00". I also check that the last row is b.wav. I use std::any_of over the rows, which needs the algorithm header. I print the recorded rows in the failure message so any flake can be diagnosed.

One edge case needs care. The tick handler probably runs before or after the labels update within the same tick. Recording on every tick and checking with "any row" is tolerant of both orders. The window title check moves to after the timer stops, since it then reflects the final file, b.wav.

The tests should pin down the behaviour itself: a new file never reaches Stopped before it first plays, and the reported duration is right. Stop followed by play restarts near the beginning, and each queued file shows its own length while its time advances. Finally, the timer goes quiet after the last file.